The `--write DIR` mode drops three files into the directory: the report, the OpenTelemetry environment file and the Prometheus metric. It does not write the report as node-feature-discovery features. Users who run node-feature-discovery on Kubernetes nodes want those features written into the same directory, replaced atomically like the other files, so NFD can pick them up without a separate invocation. If a form has to leave something out, the tool should say what and why in the debug log rather than drop it silently.

Today `MakeFiles` turns one report into three name/content pairs. First it builds the world-readable copy with `WorldReadableReport`. From that copy it derives the OTel line with `OtelLine` and the Prometheus text with `PrometheusText`. It returns false if the report is not an object or if either conversion refuses it. The writer then puts each pair in place with a temporary file, fsync and rename. Adding a fourth output therefore needs a new file name constant and one more entry in the vector. The content comes from the NFD conversion in the new `Nfd.h` header. I will call that conversion on the same `shared` string, so the features, like the other files, never carry the root-only product_uuid.

`OtelLine` now takes an optional `Notes*`. It skips a pair whose encoded key or value is longer than `kOtelMaxEncoded`, and it writes a note naming the key. The NFD conversion probably leaves things out in a similar way. So `MakeFiles` should take a `Notes*` too, defaulting to nullptr so existing callers still compile, and pass it to both `OtelLine` and the NFD conversion. The caller can then log those notes at debug level. `PrometheusText` takes no notes argument, so it stays as it is.

The NFD conversion's false return joins the existing failure condition, so one malformed report still produces no files at all rather than some of them. The header comment and the comment on `MakeFiles` must change from three files to four. In the CLI, the `--write` help text needs to list the new file. The CLI also needs its own `--nfd` print form, counted among the forms that go alone. Tests should check that `MakeFiles` yields all four names with NFD content matching the standalone conversion, and that notes are collected when an attribute is too long.